The combo box picture sheet, drawn once per skin, only shows plain and owner-drawn combo boxes, so the colour box and the combo box with item images are never seen under any skin. I want the sheet to include them: a colour box with names, one with a custom colour and no names, one with images, disabled ones, and open lists for both the colour box and the image combo, each captured in its own picture. Without this, regressions in how these controls look under a skin, or when disabled, go unnoticed.

Today the sheet test builds a 520 by 240 client area on a panel, places several combo boxes in different states, opens the owner-drawn one, and writes a single screenshot named after the skin. That screenshot covers the form area and reaches down to the bottom of the open list's window rectangle. Neither TsColorBox nor TsComboBoxEx appears anywhere on it, so their painting under a skin is never checked.

I add a second column at x 180 with a colour box set to clNavy, a custom-colour box without names set to an orange-ish value, a TsComboBoxEx with an image list, and a disabled colour box. A third column at x 370 holds a colour box that opens with pretty names and ten visible rows, and an image combo that opens near the bottom. That column needs more room, so the client width, the panel and the captured rectangle all grow from 520 to 540. For the images I build a small TImageList from 16 by 16 bitmaps: a coloured disc drawn on fuchsia and added masked with fuchsia, which keeps the pictures free of any image files and makes the transparency visible against the skinned background.

Only one dropped-down list shows at a time, so one screenshot cannot carry all three. I want a small local helper that flushes the display, reads the open combo's list rectangle, and writes a picture under a given name, so "Combos", "CombosColorList" and "CombosImageList" share one path. Between shots I close the previous list, open the next, pump, and assert that it really dropped down before capturing. One catch: an ASSERT inside a lambda only returns from the lambda, so a failed write does not stop the test at that point; it still reports as a failure, and that is acceptable here. The final check that the normal combo paints skinned exactly when a skin is in use stays as it is.

Building the image combos exposes how TsCustomComboBoxEx copies ItemsEx into the window's list. UpdateWindowItems currently sets FWindowItemsPending and returns when there is no handle, and CreateWnd replays it. On the sheet, items are added after SetParent but probably before the handle exists, and SetItemIndex is called right away; with the pending path the chosen index has nothing to land on. Since the underlying Items() already keeps strings without a window and the window takes them when made, I drop the pending flag and always fill Items(), restoring the chosen index afterwards. That removes the replay from CreateWnd too.

The disabled colour box should look disabled. In TsCustomComboBoxEx::DrawItem the unselected text colour becomes clGrayText when the control is not enabled, while highlighted text keeps clHighlightText. Whether the colour box paints through the same path still needs a look; the pictures will show it either way.

Besides the pictures, a unit test should pin the ordering issue: create a TsComboBoxEx, add two items and pick index 1 before giving it a parent, then pump and expect a handle, two window items, ItemIndex 1 and the text "Two". That guards the behaviour the sheet now relies on, independent of any skin.